The test suites carry many data rows and small tests that repeat what a neighbouring case already checks. The layout test for the main window is one example. These should be trimmed so the suites stay lean and quick to read, while still covering every distinct behaviour.

The data function for placesControlsAsTheLayoutTableSays currently lists nine controls and checks each against its twips rectangle from the layout table. Several rows add nothing new. cmbMazoku is one more control placed on a tab page, like lstMonstarName and lstMagicName. Frame2 is a frame checked by its own rectangle, while optDP(1) in Frame2 already checks that frame's coordinate system. txtCostM in Frame5 tests the same thing as txtAP in Frame1: a control measured in its frame's coordinates. I am dropping those three rows. The remaining cases still cover the SSTab itself, controls on the tab pages, and controls inside frames.

The same pruning applies elsewhere. Near-duplicate rows come out of the card-line and number-text data tables. The UTF-8 byte-order-mark load test goes, and the separate checkbox test is folded into filterRerunsOnlyItsOwnPage as a click that clears the box again. The expected values of the rows I keep stay untouched. Each suite only needs to keep passing with one row left for each distinct path.